The launcher test for scripts that fail to load checks more than the launcher's own job. Besides the syntax-error case that reports file and line, it pins the script loader's full text about missing lifecycle functions, so any rewording there breaks a launcher test. The test should keep to what the launcher reports: a failing script named with its file and line, and the directory-slash case. The stage test should also read more directly.

Today ScriptsThatFailToLoadSayWhyWithTheFileAndLine covers three things. It checks a syntax error reported as "Line 2: unexpected symbol near '='". It checks a script that defines only UpdateDemo and DeinitDemo, expecting the exact note that InitDemo and UnloadDemo are not defined. It checks the unslashed resource directory. The middle case is what the test's name does not promise. It asserts the loader's full sentence, "Note that these functions have to be defined…", which probably belongs in the script loader's own tests. I drop that one expectation and keep the syntax-error and unslashed-directory checks as they are. That way the shared prefix still proves the launcher passes the loader's reason through with the path.

In AStartStageThatIsNotFoundIsNamedOnceWithTheStagesFound, resourcesAndStart is used only once, so I inline it. I wrap ConfigTail in std::string so the concatenation still compiles whatever type ConfigTail has. The expected report naming "Mian" and the found "Main" stays unchanged. Similar trimming is going on in neighbouring test files, so this fits the same pass. Whether the missing-functions message has coverage elsewhere still needs a look before I rely on it.